The statistics pages and the time bar rebuild their formatted text on every frame, even though the underlying data rarely changes. Page 40 even builds it twice per frame. The text should be rebuilt only when the record, the language texts or the layout actually change. That saves needless formatting work while drawing.

TotalsText formats the totals block from the whole seconds of play time, the totals fields and language texts. Its callers, BuildStatisticsText and the overall statistics page, now rebuild only when a change key reports a difference. For that, each caller has to feed its key everything the text depends on. If every caller lists the totals inputs by hand, a caller can miss one and show stale text. So I put the list next to TotalsText, in AddTotalsInputs. It adds WholeSecondsOf(totalSeconds) rather than the raw double, so sub-second ticks do not count as a change. It also adds veryGoodCount, bestGrade, worstGrade, playCount, gradeSum and language texts 43 through 48.

The header only forward-declares ChangeKey. This file includes change_key.h. I still need to check that texts 43 to 48 really are every language text TotalsText reads. If TotalsText ever reads a new field or text, it must be added here too. A test should build a key, change one input at a time and expect Changed() to be true. It should also check that a play-time change within the same whole second leaves Changed() false.